Several end-to-end test suites each repeat the same two pieces of setup. One is a check that ffmpeg and ffprobe are on PATH. The other is a long ffmpeg command line that makes a small NTSC DVD program stream from a test picture and a sine tone. The copies have started to drift apart, and one of them is a near duplicate spelled out one argument per line. This setup should live in the shared test helpers, so that every suite makes its DVD titles the same way and states the tool requirement the same way.

Today the shared test header offers Run, which returns a program's output when it succeeds and otherwise "failed: " plus the last 600 characters of its output. It also offers ShippedProfile, RowWithId and similar helpers. Each e2e suite still calls QStandardPaths::findExecutable for "ffmpeg" and "ffprobe" itself and stops with QFAIL. The conversion suite and the joining suite both build the same lavfi testsrc plus sine command at 352x240 with -target ntsc-dvd. They differ only in duration, tone frequency, and the joining suite's extra "-b:v 1500k".

I'll add two inline helpers beside Run. The first answers whether both tools are on PATH, so the suites can use QVERIFY2 with their existing message. The second makes a DVD title from a path, a length in seconds and a frequency, plus an optional list of extra arguments placed before "-y path". Its result follows Run's convention, so callers can keep comparing it against an empty QString. I use an extra-arguments list rather than a bitrate parameter because it covers the joining suite's case without hard-coding that choice into everyone's setup. The header needs QStandardPaths, and the suites can drop their own include.

One stray comment, "The shipped preset file.", currently sits above RowWithId, so I'll move it back onto ShippedProfile. The window benchmark builds a different stream (testsrc2 at 720x480 with -f dvd), so it stays on its own helper. The test to pin down is that the converted suites still produce their VOBs: two titles of 5.6 s, and a 9 s whole plus a 1 s menu at 1500k. The joining suite's cuts must still come out greater than zero.